Loading the sample data set can leave the database half-filled. If any of its inserts fails, whatever went in before the failure is still committed and the call reports failure. When the user tries again, the account rows already exist, but every sample transaction is inserted a second time under those accounts. The same thing happens if the enclosing transaction could not be opened at all. Loading sample data should be all or nothing: on any failure no sample rows should remain, so a retry gives exactly one clean copy.

Today `loadSampleData` opens a `BulkWriteScope` and an `SqlTransaction`, runs the insert helpers, and folds each result into `ok`. It ends with `return transaction.commit() && ok`. Because commit is evaluated first, the transaction is committed even when `ok` is false. Whatever accounts, transactions and recurring rows got in before a failure stay in the database, and the caller sees false. Nothing checks that the transaction actually began, so if it did not, the inserts run outside any transaction and cannot be undone.

The visible effect shows up on a second attempt. The accounts use fixed ids such as `kChecking`, so their inserts probably fail against the leftovers. The transaction rows get fresh ids from `makeId`, so they go in again and double every sample entry under the existing accounts.

The fix is to decide before committing. I want to swap the order to `ok && transaction.commit()`. When any insert has failed, commit is never reached, and the `SqlTransaction` is left to roll back as it goes out of scope. I still need to look at its destructor to confirm it rolls back an uncommitted transaction rather than committing it. I will also return false straight away when `transaction.isActive()` is false, before `buildCategoryPaths` or any insert runs. A load that cannot be atomic should not start. I'll put a short comment at the return so nobody flips the order back.

I considered rolling back explicitly and deleting partial rows in a cleanup path, the way `clearSampleData` probably removes sample rows. Relying on the transaction is simpler, and it also covers rows from tables I might forget.

While I'm in these helpers, I want to drop the file-local `execute` function, which binds values by position and calls `exec`. `insertAccount`, `insertTransaction` and `insertRecurring` will go through the shared `SqlValues::prepare` and `SqlValues::exec` instead, so this file prepares and runs statements the same way as the rest of the code. That part should not change behaviour. The SQL text and the order of bound values stay the same, only rewrapped. I need to check that `SqlValues::prepare` binds positional placeholders in list order just as `execute` did. I also want to see whether it or `exec` reports errors differently, for example by logging. If those helpers do not exist yet in the shape used here, they have to be added alongside. Removing `execute` leaves nothing else in this file depending on it.

Edge cases: the early return happens before `m_timestamp` and `m_today` are set, which is fine because nothing uses them on that path. A `BulkWriteScope` is still held during the early return. It should release cleanly, but it is worth confirming that it does not emit change signals for a load that did nothing. If `commit` itself fails after every insert succeeded, the result is still false, as it was before.

A test should make one insert fail part-way through, for instance with a trigger that aborts inserts into `recurring_transactions`, since those come last. It should then assert that `loadSampleData` returns false and that the accounts and transactions tables hold no sample rows. After the trigger is dropped, a second load should succeed and produce exactly one copy of each sample transaction. A separate case should cover a transaction that cannot begin, for example by holding an outer write lock or an open transaction, if the test harness allows that. It should assert false and no new rows.